The tester always offers the next few consecutive items of the range, so a user can often pick the right row just by knowing roughly where they are. It never tests the real mix-up: two items, maybe far apart in the list, that open with the same words. When such look-alikes appear together, six-word labels can also make rows that cannot be told apart. I want the tester to be able to slip in an item that resembles the expected one, show each row with enough words to be distinguishable, and record which item a wrong pick was confused with.

Today `offerChoices` collects the display labels of up to `kOffered` consecutive items starting at `m_next`, shuffles them, and stores only the strings. `pick` then compares the chosen row with `getDisplayWords` of the expected item, so items with the same label count as interchangeable. Nothing outside the window is ever offered, and labels are fixed at six words, so a distractor sharing its first six words with the expected item would look identical.

I want the session to hold an optional look-alike provider, `m_lookAlikeOf`, called with `m_next` and the window bounds, that returns a number or zero for none. With it set and the window full, the last slot, the one furthest from `m_next`, is swapped for the look-alike, so the expected item stays on offer. A short window near the end of the range is left as it is. Because the labels then depend on which items sit together, I keep the chosen numbers in `m_choiceNumbers` and build the labels only after the shuffle. A new `label` helper widens the label one word at a time from six until no other offered item with different text shares it, stopping at the item's word count. Items with identical text are ignored, otherwise they would never separate. `getDisplayWords` needs a word-count parameter that defaults to six, so other callers keep the same label.

With look-alikes on, `pick` must compare item texts rather than rows. The expected item's row may now be longer than six words, so comparing it with the default label would mark a right pick wrong. Comparing text still treats duplicates as right. On a wrong pick from outside the window I set `answer.confusedWith`. The comment on `byNumber` has to stop saying that the number must lie in the range.

Tests should pin down several things. Without a provider, the choices and verdicts behave as before. With one, the look-alike replaces one slot only when the window is full. Labels grow just enough to differ and no further than the item's length. Picking a duplicate's row counts as right. `confusedWith` is set only for an out-of-window pick.